This source file does not match the project's automatic formatting. Several lines run past the column limit, a parameter continuation is off by one column, and two string tables are aligned differently from what the formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their own work, which makes reviews noisier and invites merge conflicts. The file should be reformatted so the formatter leaves it untouched, with no change at all to behaviour, strings, table contents or their order. The matching header declaration should be brought into line as well.

The logic in this file is fine; the problem is only layout. `LineValue` has a long if-with-initializer, `CleanCopyrightNoticeOnce` has a long one for the "."-fields check and a long one-line year-trimming statement, `ProductVersionFromFacts` has a long version comparison, and the `GetProductVersion` signature is split at a point the formatter would not choose. All of these go past the width the formatter enforces. On top of that, the second line of `ProductVersionFromFacts`'s parameter list sits one column left of the first parameter, and the column padding in `kRawKeys` and `kRightsReservedPhrases` does not match what the formatter would produce.

I will fix this by running the project's formatter configuration over the file, not by editing by hand. Hand-wrapping could easily produce something that looks fine but that the formatter then reflows again, which leaves the churn in place. The exact breaks the formatter picks set the shape. If-with-initializer statements break after the semicolon with the condition indented under it. The long `&&` chain breaks after an operator. The year-trimming `if` moves its `w.erase` body onto its own line without gaining braces. The `GetProductVersion` parameters are rebalanced so `company` moves to the second line.

For the two tables I need to check that only whitespace and line breaks move. `kRightsReservedPhrases` is reflowed so the five phrases sit three on one line and two on the next. The misspelt " All Rigths Reserved" entries must stay exactly as they are, because they probably exist to match real copyright strings in the wild. The order must also stay the same: `CleanCopyrightNoticeOnce` walks the phrases in sequence and erases text as it goes, so reordering could change results. The same applies to `kRawKeys`, where the "LegalCopyRight" spelling is deliberate according to the comment above it. The only change there is the padding between columns.

The header declaring `ProductVersionFromFacts` needs the same treatment. Its first two parameters currently sit on separate lines, and the formatter joins them onto the first line while keeping the defaulted `productName` on the continuation line. The declaration and the definition keep identical parameter types and the same default, so callers are unaffected. Any other files the formatter would touch are outside what this task needs. I will only reformat those if the same run flags them, and I will still check them by eye.

The main edge case is a reformat that quietly changes meaning. A braceless `if` whose body moves to a new line is still a single statement. Splitting an `&&` chain across lines does not change how it is evaluated. Moving text inside a brace-initialiser does not change the array. I will compare the token stream before and after to confirm that only whitespace differs, with no new braces, no reordered elements and no edited string literals.

No new test is needed for behaviour, because nothing about behaviour changes. The existing tests that cover copyright cleaning, raw version-string reading and product-version resolution should pass unchanged, and I will run them as a safety net. The check that actually pins this work down is running the formatter in check mode on this file and its header and confirming it reports no changes. That would be worth keeping in whatever format check the project runs, so the file does not drift again.